The crossfade tool copies frames between files by reading them into the process and writing them back out. Long crossfades and large takes therefore cost extra memory traffic. Where the kernel can copy between two files directly, it should, so large copies stay cheap. Wherever it cannot, the copy must still complete correctly.

Today the file handle only offers positional reads and writes plus appends. Any copy from one file to another passes every byte through a user-space buffer. The crossfade renderer is being rebuilt to work block by block with memory that stays the same for any crossfade length, and it probably needs to move plain runs of frames between files. I want a method on the handle that copies inside the kernel with copy_file_range, at explicit positions in both files. The positions go in as off_t copies, so neither descriptor's own offset moves.

I loop until the requested count is reached and retry on EINTR. Zero or any other error just stops the loop. I return how many bytes were copied rather than a bool, because a short source, a failed write and "kernel can't copy these files" (cross-device, unsupported filesystem) all look the same here. The caller moves whatever is left itself and then learns the real reason from its own write. A test should cover a full copy, a copy past the source's end that returns fewer bytes, and a request of zero bytes that returns 0.